Snaprio can only send a captured picture by e-mail from its resident desktop mode. Users also want a command-line way to mail an image file to an address, with an optional subject and body text. It should use the SMTP server and sender already set in SNAPRO.INI, so scripts and one-off sends work without the hot key.

Today main handles --help, --version and --convert IN OUT, and anything else falls through to "unknown option" with exit code 2. I want a --mail ADDRESS FILE branch that hands argc/argv to a MailCommand beside ConvertCommand. That keeps main a thin dispatcher, because the trailing optional pairs (--subject TEXT, --text TEXT) are too much to parse inline the way --convert checks its fixed count. MailCommand fills a TImageMail, loads the config, and reports a clear error if "SMTP Host" or "EMail Address" in [EMail] is empty. It then builds the message and runs Connect, Send and Disconnect on TmsSMTP. On an exception it still tries to Disconnect so a session that is still open gets a QUIT.

The usage text changes too. I drop the separate "snaprio --convert IN OUT" line, add the --mail syntax, and realign the option column. Exit codes follow --convert: 2 for bad arguments, 1 for a runtime failure. A test should check that a missing FILE, an unknown pair option or an option without a value returns 2, and that an empty mail config returns 1 before any connection is made.